When a data file is exported to CSV, any cell, whether heading, header text or record field, that starts with =, +, -, @, a TAB or a CR reaches the spreadsheet as written. The spreadsheet then evaluates it as a formula instead of showing the recorded text. In the point setting the date is also written as dd/mm/yyyy, which a point-locale spreadsheet reads month-first, so 07/03/2024 becomes the 3rd of July. Exported files should open with every such cell shown as plain text, numbers still as numbers, and dates as the right day, in both settings.

Right now CsvCell writes a cell's text as it is. It only quotes when the separator or a quote is present and turns the decimal point into a comma in the comma setting. Nothing looks at the first character. A .plv can hold anything in any field, and a heading or the name, sector and company texts are free text too. So "=2+3", "@SUM(1)" or "=cmd|'/c calc'!A1" go out verbatim, and a spreadsheet takes them as formulas. Even a lone "-" in a record, which the textsThatAreNotNumbersStayText case currently expects to stay "-", can be taken as the start of one. The point setting also keeps the file's dd/mm/yyyy date, and a reader like gnumeric's ssconvert, which only guesses, takes that as month/day.

My fix is in the cell writer itself, for every column. I don't want to special-case the heading or the data columns. The rule goes like this. If the text parses as a number, it stays a number. A leading plus is dropped, so "+7" becomes 7 and "+7.5" becomes "7,5" or "7.5" depending on the setting. "-12.5" stays negative. Otherwise, if the first character is =, +, -, @, TAB or CR, I put an apostrophe in front. Quoting comes after that and covers the apostrophe too. That matters because "=1;2" needs quotes only under the semicolon separator and "=1,2" only under the comma one, and a CR or an embedded quote needs them in both. A leading space doesn't trigger anything, so " =1" stays as it is. I could strip or reject those characters instead, but then the exported data would change. The apostrophe keeps the text intact and readable, and the spreadsheet still opens it as text.

For dates, the point setting writes ISO yyyy-mm-dd, so 24/03/07 in the file becomes 2024-03-07. The comma setting keeps dd/mm/yyyy. The Portuguese byte-for-byte test still expects 31/12/1999 there, and a comma-locale spreadsheet reads that day-first anyway. The CLI export test that checks the point output has to expect 2024-03-07 too.

Edge cases I want to pin down are the bare "-" and "--1". Both are non-numbers and both get the apostrophe. I also check "+x" against "+7", and a quote inside a leading-equals cell, which must come out as "'=""x""" wrapped in quotes. TAB and CR at the start need the apostrophe, and the CR also needs quoting.

For tests, I'll keep a table of hostile texts with the expected cell for each separator and check CsvCell across several column indices: -1, 0, 1, 3 and 11. Byte checks alone don't prove that a spreadsheet agrees, though. So there's a second test that builds a .plv with those texts in the header lines, the heading and the record fields, reads it with ReadDataFile and exports it in the point setting. Then it converts the result with ssconvert to gnumeric's XML. Every cell must carry a ValueType, because a formula has none. The -3.2 column must come out as numbers in every record, and the date must be serial 45358, not the 3rd of July. If ssconvert isn't installed, the test skips. TAB and CR can't sit inside a data-file field, so the file version replaces them with spaces.

Other test files in this round cover unrelated hardening, such as header saving, full-disk recording and CLI input. They don't affect this cell rule, but the CLI export test's expected point line has to follow the ISO date.